When the input's copy cannot be written into the output file (for example, the disk is full), the run keeps reading its input. If the input is a pipe or a device that may never end, the program can read forever, and the failure is reported late or not at all. The run should end with the output write error as soon as more of such an input arrives. A regular file should still be read to its end first, so that an input error at its end is still reported ahead of the write failure.

Today Relacio::Betolt passes BemenetiFajl::Darab straight to the Betolto. When a write of the copy fails, Masol only drops its pointer to the copy, and loading goes on. That is fine for a regular file, which ends soon. An endless input, though, is read on and on with no copy, and the write error only comes at output time, if ever. The fix is to check after each piece. BemenetiFajl now remembers the known end at the moment of failure: the regular file's size, or the bytes read so far, whichever is larger. IsmertVegenTul says when reading has gone past that point. I wrap Darab in a small DarabForras adapter that holds the file and the BemenetBajtjai. When a piece arrives past the known end, it calls KimenetIrasiHiba on bemenet's Masolat.

I keep the loader's own error handling as it is, and I don't put the exit inside Masol itself. That way a regular file still reaches its end, and a parse or read error there keeps priority. The output message has to be the same one KettosKimenet gives, so I move it into a shared function, KimenetIrasiHiba. A test should cover a regular file and a pipe, each with and without a bad table at the end. For a pipe, the write error should win even when the bad table is there. For a regular file, the table error should come first, naming no line because the copy is gone.